The download-naming test only covers dropping a URL query and a trailing ".part" on a given name. It should also confirm that ".part" in the middle of a name is left alone, and that a finished download fully replaces an older, longer file with the same name.

Today the naming test in the HttpDriver fixture runs two cases, each with a path, an optional given name and the expected file name. The first has a query that must be dropped. The second has a given name ending in ".part" that must come out as "b.zip". Two risks have no coverage. One is suffix handling that matches ".part" anywhere in the name, not only at the end, which would mangle a URL like "/a.party.zip". The other is finishing over an existing file. If the final file were written in place, or a rename over an existing target failed quietly, an older, longer file could survive or leave its trailing bytes behind the new "data".

I will give the case struct a fourth field, the existing content, and write it into the folder under the final name before fetching. The old content is longer than "data" on purpose, so any leftover tail would show. I will also rename the test and add a short comment saying what it covers. The loop probably already checks the resulting file's content. If it does, each case, including the replaced one, must end with exactly "data" under the expected name. The code that turns the part file into the final file still needs a look, to confirm that it replaces an existing target rather than failing or appending.